Chart temperature scales currently round negative bounds downward. A -5.5 °C minimum gives a scale starting at -6, and -1.5 gives an upper bound of -1. The wanted behaviour is for scale bounds to truncate toward zero, so -5.5 gives -5 and -0.9 gives 0. This should hold for image, custom and automatic scales, in every unit, and for the time-profile chart's automatic range.

Today the bound helper is chart::FloorBound. It floors its value, clamps to the int range, and maps NaN to 0. Because of the flooring, every negative fractional bound moves one step further from zero: a -5.5 minimum becomes -6, and -21 °C (-5.8 °F) becomes -6. Kelvin bounds are the Celsius bounds plus 273 and plus 274, so the -6 turns into 267. The wanted rule is truncation toward zero. The fix belongs in that one shared helper, which I'll rename to TruncBound. Patching each scale function separately would let them drift apart.

The edge cases need care. A value of -0.9 must come out as 0, and -0.0 also as 0. A whole negative like -1.0 stays -1. NaN still maps to 0, and ±1e20 still clamp to the int limits. The upper bound is value + 1 before truncation, so -1.5 becomes -0.5 and truncates to 0.

Tests should pin these cases. They should also cover an all-negative automatic range: -20.7..-3.2 should give -20..-2. In the time-profile test, ComputeAutoRange and CustomScale with a -5.5 minimum should now give -5 and still give 13 at the top.